When a key release in one of the form's input boxes leads to a message box, for example a rejected count or value, and the user closes that message with Enter, the box that gets the focus back receives the Enter release. That release runs the box's handler again, which shows the same message again, and the user can never get out. A key release in these boxes should only count when the same box also received the matching key press, so that closing a message box never starts the check again.

Today eventFilter treats every non-autorepeat KeyRelease on txtOffset, txtNVC, txtNSUP or any editor field as a key-up and calls the matching handler at once. It never checks where the press happened. The Enter that dismisses a modal message box is pressed while the message box has focus. Its release then arrives at the input box that gets focus back, so the handler runs again, fails the same way, shows the same message, and the loop never ends.

My fix is to track presses per watched object. On a non-autorepeat KeyPress I record the key for that object in a multi-map, pressedKeys_, which has to be declared as a member in the class header. A KeyRelease counts only if it removes a matching entry for the same object. On FocusIn I clear that object's entries, so a press whose release went elsewhere cannot pair with a later release. Autorepeat presses and releases are ignored, as before. I considered a flag set while a message box is open, but pairing presses with releases covers every way focus can arrive mid-keystroke, not just message boxes.

I'm also moving the dispatch into its own function. It compares against each editor's countBox instead of naming txtNVC and txtNSUP, and it loops over fields.size() rather than ColumnCount. There is one side effect. A Tab pressed in one box and released in the next no longer runs the next box's handler. I need to check that no behaviour relied on that. Tests should cover these cases:
- A press and release in one box runs its handler once.
- A lone release does nothing.
- A release that follows a FocusIn does nothing.
- A handler that shows a message closed by Enter does not show it a second time.